Polygon extrusion fills its top and bottom caps through the GLU tessellator, so the library links against GLU just to triangulate 2-D rings. That ties a CPU-only geometry step to a legacy OpenGL utility library. The caps should be filled by the project's own even-odd tessellator instead, and the GLU dependency dropped. Behaviour must stay the same: even-odd fill, crossings resolved, clockwise cap triangles.

Today tessellate_polygon_cap hands the cleaned counter-clockwise ring to fill_even_odd. That function builds a GLUtesselator with the odd winding rule and a fixed +Z normal. It registers C callbacks that push indices, passed to GLU encoded as index + 1. A combine callback appends a vertex wherever edges cross, and an edge-flag callback makes GLU emit plain triangles only. Any error or failed allocation sets a failed flag. The whole mechanism exists only to bridge a C callback API and needs <GL/glu.h>. I plan to delete all of it and include vector/tess2d.hpp, which already offers an even-odd fill, so the extrusion code no longer touches GL.

The header comments have to change with it. The cap description should credit tess2d rather than GLU. The cap_vertices comment now says which points the fill uses, plus points added at crossings, instead of "any the tessellator added". The function comment now states the even-odd rule. The contract otherwise stays the same: three indices per clockwise triangle, and nothing returned on failure or when there are zero triangles. Tests should pin these down on a self-intersecting bow-tie ring, a clockwise input that gets reversed, near-duplicate points, non-finite coordinates, and degenerate rings that yield no triangles. I still need to check the build files so that GLU is no longer linked.